When the gateway closes a serial port, the device keeps the raw-mode settings we gave it, not the ones it had before. Whatever uses the line next, such as another program or a console on it, finds it changed. Closing should put the line back as opening found it, except when the device has gone away.

The terminal layer also needs to describe a device file without opening it. It should say whether a real serial driver stands behind the file, whether it is a pseudo terminal, and whether it is someone's login terminal. It should also say whether another process holds the device open or through a lock file, so we never pick a device that belongs to someone else.

Today the Linux terminal layer takes a device exclusively on Open (TIOCEXCL plus the flock), configures it in ApplyLineSettings, and on Close only drops TIOCNXCL and closes the descriptor. Nothing records the line as it was before, so whatever raw mode we set outlives us. Beyond Open and FileGroup, the layer cannot tell anything about a device path: not what driver is behind it, and not who else is using it.

For restoring, I will read the whole line state with TCGETS2 into a termios2 and store it as opaque bytes in a TtySavedLine. RestoreLine then writes it back with TCSETS2. I am choosing termios2 over plain termios because it probably matches what ApplyLineSettings already uses for arbitrary speeds, so a custom baud rate survives the round trip. Keeping the bytes opaque leaves the platform interface neutral, since only this platform reads them. RestoreLine returns EINVAL when the size is not exactly sizeof termios2. Empty bytes mean nothing was saved. SerialPort saves right after Open, falls back to an empty save if that fails, and restores in ReleaseDevice before Close. It skips the restore when device_lost_ is set and clears the saved line afterwards.

DescribeDevice stats the path (following links), returns errno on failure, and otherwise resets the facts before filling them in. It records whether the file is a character device, the st_rdev number and its major, and the realpath. For character devices it looks at /sys/dev/char/major:minor. A "device" link there means a hardware driver stands behind it, and a "type" attribute gives a UART's port type. When that attribute cannot be read the port type is -1. Last, access(R_OK|W_OK) says whether we may open the file. Reading these small files goes through a helper capped at 1 KiB that returns an empty string on any failure.

Session terminals come from each numeric /proc entry's stat line. I search for the last ')' because the command name can itself contain parentheses and spaces, then scan state, parent, group, session and tty_nr. tty_nr has the minor in bits 31-20 and 7-0 and the major in bits 15-8. I convert it with makedev so it compares directly with st_rdev. A zero value, an unreadable line or a short parse gives no terminal. DevicesInUse walks /proc/PID/fd, skips our own pid so our own open port does not count, skips folders it may not open, and collects the st_rdev of every character device it finds. LockFileHeld reads LCK..name in /run/lock and /var/lock. It accepts a textual pid or, from old programs, a 4-byte binary int. It counts the lock as held only if kill(pid, 0) succeeds or fails with EPERM, so a stale file left by a dead process does not block us. The new calls need sys/sysmacros.h for major, minor and makedev, csignal for kill, and cstdlib and cstring.

The header gains the two structs and the six virtuals. FakeTty has to forward them all to SystemTty; it also starts recording opened paths, which tests can use to check which device was chosen.

Tests should pin down a save/restore round trip on a pseudo terminal: change the speed, restore, and read back the original. RestoreLine should reject bytes of the wrong size with EINVAL. Closing a port should leave the line as it was before opening. DescribeDevice should return ENOENT for a missing path, and for a pty report a character device with major in 136-143 and no serial hardware. DevicesInUse should see a pty held open by a child process. Where the test can write to the lock folder, LockFileHeld should answer true for a live pid and false for a dead one.